What counts as a word separator is decided in several places, each written out by hand. This file compares bytes with ' ' directly in next_scanned, and also holds its own eight-bytes-at-a-time word scanner. The code that writes words out tests the byte before a word against ' ' on its own. If any of these drifts from the others, the writer could join or split runs differently from how the scanner found the words. I want one shared definition of a separator, and one shared way to find and skip them, used by both places. Output must not change.

Today this file holds the whole word-finding machinery in an anonymous namespace. That is load_tail and load_chunk, which read eight bytes and pad past the end with spaces. It is non_spaces, which masks the high bit of each non-space byte, plus count_high_bits, count_words and split_words. split_words walks the start and stop bits with std::countr_zero, and on big-endian builds it falls back to a byte loop. Separately, WordTexts::next_scanned steps over spaces with its own loop, comparing line_->text[pos_] with ' '. The writer in another file checks *run_end == ' ' when deciding whether a word extends the current run. So three spots encode "a separator is a space", in different forms.

I want a single scanner header that owns both the separator test and the scanning, and I want every caller to go through it. I'll move the chunked scanner into that header rather than keeping it private here. The writer needs the separator predicate, and the skip loop in next_scanned is the same concept as the mask code. Keeping the scanner local and only exporting a one-byte predicate would leave two definitions that must agree by convention, which is the problem I'm trying to remove. The scanner needs std::countr_zero, so <bit> goes with it. count_words and split_words are probably still called later in this file, so those calls should now resolve through the header. That needs checking.

In next_scanned there are two skip loops to replace with a skip function that returns the first non-separator pointer, or the end. The first loop looks for the first line with any word. Before, it advanced pos_, and if a word was found it reset pos_ to where it started. That reset only existed because the loop advanced pos_. If I just compare the returned pointer with line_->text + body_end_ and never assign it, pos_ stays put, which is the same effect. The second loop does want pos_ advanced, so there I store the returned pointer minus line_->text. pos_ and body_end_ are longs, so the pointer difference converts back cleanly.

The edge cases are the same as before. An empty body (pos_ equal to body_end_) must return the end at once. A body made only of separators must also land on the end, so the loop moves to the next line. The skip must never read at or past body_end_, just as load_chunk never reads outside [start, end). In the writer, the joining condition keeps its shape: one space, text directly after run_end, and that byte a separator. Only the comparison is routed through the shared predicate. If that predicate ever widens beyond ' ', the writer and scanner widen together, which is the point.

Other code may also test for ' ' on its own, such as line_breaking or the measurement of word widths. That still needs a search, since any leftover literal would reintroduce the drift. <cstring> stays here for now, because load_chunk was not its only user as far as I can tell. I'll confirm that when building.

Tests should pin down that word counts and word boundaries are unchanged across chunk edges. That means bodies shorter than eight bytes, exactly eight, and words that straddle or end at a chunk boundary, plus split_words' beyond-ASCII flag. For next_scanned, cover lines of only spaces being skipped, leading spaces before the first word, and runs of spaces between words. For the writer, a single space between consecutive words should still merge them into one run, and two spaces should not.